In the full-disk preference test, the closing check that only the preference file remains in its directory builds a QFileInfo from defaults.filePath() twice, all on one long statement. It is hard to read. It should be tidied without changing what the test checks.

The test AFullDiskLeavesTheOldFileAndKeepsTheValueInMemory ends with an EXPECT_EQ. It lists every entry (AllEntries, Hidden, NoDotAndDotDot) in the directory that holds defaults.filePath(). It expects that list to be exactly the preference file's name, so that no temporary file is left behind after the failed write. Both sides of the comparison build their own QFileInfo from defaults.filePath(). That makes the line very long and repeats the same expression.

I'll hoist one const QFileInfo named file and use file.path() and file.fileName(). The filters and the expected QStringList stay as they are, so the assertion means the same thing. I won't add QDir::System here. The helper in the other test does pass it, but adding it would widen what this test counts, and that is not a tidy-up. Nothing new needs pinning down. The test should still fail if a stray temporary sits next to the file.